An ABC tune with a repeat that spans a part boundary, with the first and second endings in the second part (for example "|: A2 B2 || c2 d2 |[1 e4 :|[2 f4 |]"), needs to play every note in the right order and pass the layout check. It should play the first ending on the first pass and the second ending on the second.

The layout test table already covers a repeat across a part's end with no endings, and one whose first and second endings sit in the first part before the "||". It does not cover the mirror case, where the "||" comes before the endings, so "[1" and "[2" belong to the second part while the "|:" that opens the repeat is back in the first. I want this to expand to A B C D E, then A B C D F. The expected string starts with "LA" only at the start of each pass, like the neighbouring cases. The second ending closes with "|]", and nothing comes after it.

If the expansion probably pairs the endings with the nearest part start and not with the repeat's own "|:", it would jump back to c or drop E or F. That would need a fix in the repeat resolution, which I still have to check. Either way, the new table row pins down the full note order for both passes.